When the revision form's from or to unit number is left blank, the range key built from it comes out shorter than a full unit key instead of meaning unit 0 of that estate. A blank unit should count as unit 0, and the key should keep its full 4 bytes, so the revision range still compares correctly.

FillRevisionParameters builds FromKey and ToKey by trimming the estate and unit fields, joining them with a dot and passing the result to PackDottedCode. When the unit is blank or only spaces, packing stops after the estate. The key is then shorter than the 4-byte unit key the rest of the code probably expects, so a range such as estate 12 to estate 15 with no units does not mean "unit 0 onward". I want one helper, UnitKeyOf, that both keys use. It packs the way the code does now, then resizes the result to 4 bytes and fills the rest with char 128, which I take to be the byte that means unit 0. Keys that are already 4 bytes stay the same.

Padding inside the helper keeps PackDottedCode's own behaviour the same for its other callers. It also keeps from and to in step. The test should fill estate 12 with an empty unit and estate 15 with a unit of two spaces. It should then check that the keys equal PackDigits("00120000") and PackDigits("00150000"), which covers both the empty field and the all-space field.